Log files packed as .tgz or .tar.gz are not read as tar archives. The .tgz ones are opened as plain text, and the .tar.gz ones are decompressed as one gzip stream. Their entries should be listed and sized like those of a .tar file, whatever the letter case.

Today each caller classifies a log file on its own by comparing the result of LowerCaseExtension with literal strings. GetLogFileSize checks ".zip", ".tar" and ".gz", and TFileReader::OpenPart checks ".zip", ".tar" and ".gz". So ".tgz" falls through to plain, and "x.tar.gz" counts as gzip because only the last extension is looked at. I'll put the decision in one place, next to LowerCaseExtension, and return a small container kind: Zip, Tar, Gzip or Plain. For ".gz" I look at the extension of the stem, which tells a tar.gz from a lone gzip file. Both callers then switch on that kind instead of on strings.

The ".cache" case stays in GetLogFileSize, because it depends on the file's content and not only its name. Note that Tar now covers compressed tar files, so the archive reader probably has to handle gzipped tar input. That still needs checking. Tests should cover "a.TGZ", "a.tar.gz", "a.TAR.GZ", "a.gz", "a.zip", "a.log" and a name with no extension.